When a drive fills up partway through an install, the retry prompt uses its own separate "disk filled" wording. It should show the same not-enough-space text that users already know, plus how much is still to write, so the messages stay consistent and there is one less text to translate.

The disk-filling test currently checks the message box with `MatchesPattern` against `Expected().diskFilled`, a per-language pattern whose `%1` is the amount still to write and `%2` is the free space. I want the installer to reuse the existing not-enough-space message for this case, followed by what remains to be written. The separate `diskFilled` entry in `Texts` then has no purpose, so I am dropping it. Each language's `Expected()` table probably sets that field and needs its initializer trimmed too. The product's own disk-filled resource string probably goes away as well, which still needs a look.

In the test I am not matching the whole text as a pattern any more. The amount that follows varies from run to run, so I check only that `Expected().noSpace` appears somewhere in the box text. Everything else stays the same: the text must start with the `R:\Tool\` file path, the first line must equal control 1047's text, and the screenshot and filler cleanup still run. The test should still show that retry finishes once space is freed.